When the desktop opener starts but finds no program for a document, it ends with status 3, and asking the Finder to open that document still looks like success. Callers, such as the admin program's home-page command, then say nothing to the user. Opening should return an "application not found" error instead.

In run mode, FinderOpenPath hands the path to xdg-open found on PATH. It already returns procNotFound when there is no opener at all. The opener runs on its own, so the present code probably starts it and takes the start as the result, never looking at how it ends. An opener that exits with 3, meaning nothing on the computer handles the document, is therefore reported as opened. I want to wait for the opener's exit status and turn status 3 into kLSApplicationNotFoundErr, the same code a Mac caller would expect from Launch Services. That constant is why the test needs the catalog header. The admin program can then map the error to its own message.

The document should still be recorded as one the program asked to open. The test pins this down: after the failing opener, the record count goes from 2 to 3, and the no-opener case still gives procNotFound. I still need to decide what other non-zero statuses should map to, and to check that waiting on the opener doesn't stall successful opens.